The JSON serializer's payload record for categorical time-series axis kinds is declared directly in the shared kelvarion::serialize namespace. That invites a name clash or an ODR conflict with other serializers. It should be scoped privately to this serializer, with JSON output and error wording unchanged.

Right now CategoricalPayload and its visit_fields overload sit at kelvarion::serialize scope. Another translation unit that defines its own helper with the same name in that namespace would break the one-definition rule, and nothing would warn about it. That is probably what other serializer code does, or will do, so the name needs a narrower home. I'm wrapping the struct and visit_fields together in a json_detail namespace. visit_fields is presumably found by argument-dependent lookup, so it has to move alongside the struct. An anonymous namespace is the obvious other choice, but a named detail namespace gives the type a stable, nameable identity.

The RECORD_PHRASE specialization has to stay in kelvarion::serialize, because that is where the primary template lives. It just needs the qualified type name. Inside the existing anonymous namespace, a using-declaration keeps the rest of the file's references to CategoricalPayload compiling untouched. A test should round-trip a CategoricalTS axis kind through JSON and check that a malformed payload still reports AXIS_KIND_PAYLOAD_PHRASE in its error.